Message, question and error boxes ignore the parent window the caller asks for: the Qt dialog service quietly swaps in whatever window is active. A caller that names an owner on purpose cannot rely on getting it. The service should honour the parent it is given. Boxes raised by an action started from a stay-on-top dialog must still appear over that dialog, not hidden behind it.

Right now `message`, `confirm` and `reportError` in `QtDialogService` all pass the requested parent through a file-local `ownerFor`. It returns `QApplication::activeWindow()` whenever that window exists and is visible, and only falls back to the requested widget otherwise. So the `parent` argument is mostly ignored. The rule it serves is real: when a dialog's "実行" runs an action, a box owned by the main window would open under a dialog that stays on top. But that rule is about where an action started. It is not about how to display a box, and putting it in the service makes every caller subject to it, even ones that name a specific window.

I'll make the three methods pass `parent` straight to `QMessageBox`, and move the active-window choice into `MainWindow` as a public `actionWindow()` that returns the active visible window, or falls back to `this`. The action paths then ask for it explicitly. `runAction`'s `reportError`, `showUnsupportedFormat`, and the refusal message in `GeometryCommands::resizeTo` are the ones I know of. Other callers that passed `this` or `&mainWindow_` while a dialog was active still need a look, because they will now get the main window as owner. The behaviour a test should pin down has two parts. A fake dialog service should receive exactly the widget the caller supplied. And `actionWindow()` should return the active visible dialog when there is one, and the main window otherwise.